Failure messages from the Writer transfer code all look alike today. A failed send, a size reply that never comes, a bad packet stream, a work file that cannot be opened, a zero-length code or info read, or a chip download that fails each pops up as a plain message. The operator cannot tell these from routine notices. Every one of these failures ends the step, so each should appear clearly as a critical error. Operators at a station should see at a glance that the job stopped and must not go on as if it had worked.

In this file, every failure path reports through main.Op().ShowMessage with only the text. That covers the Receive helper when the command write fails, when the size exchange is not Ok, or when ReceivePackets fails. It also covers WriteUserFile when WriteWorkFile cannot replace the file, WriteUniformCode when the Pass command is not taken, ReadCode and ReadInfo when the file came back empty, and ReadIc when the last command failed and the code file was opened. Each of these paths returns false or marks the read as failed, so the operation has stopped. Nothing in the call tells the front end how serious it is, so it can only show one generic kind of box.

ShowMessage appears to take an optional second argument and a MessageKind third. The nearby TxBoard, RxBoard and CheckFirmware code is moving to that form too. Each call here should pass an empty second argument and MessageKind::Critical. I keep the texts and the control flow exactly as they are. The only change is that the severity now goes along with the message. I could wrap this in a local helper such as ShowCritical. But the other files write the three-argument call inline, and matching that keeps one pattern across the code. A grep for MessageKind then finds every classified message.

Every message in this file is Critical, because each one marks a step that did not complete. TxBoard sends an unreadable-file read error as Warning, but nothing here matches that case. The zero-length messages in ReadCode and ReadInfo stay under their existing guards. ReadCode still shows its message only when ok was true before the empty check, and it still clears LastCommandOk afterwards. ReadInfo still skips device types 17, 18 and 19 and the VT family. ReadIc still shows no message when the code was NotOpened. The one-line if in ReadIc grows past one line, so it splits over two.

I should check that the ShowMessage declaration really has a defaulted second parameter that {} can initialise, and that MessageKind is reachable in this file's namespace without another include. Any test doubles or recorders that capture ShowMessage calls may need to record the kind, so assertions can see it.

A test should fake a Writer whose write fails, whose size reply is bad, and whose packet stream breaks. It should also cover a work file that cannot be replaced and an empty code or info read. For each case it should assert that the message text is unchanged and the kind is Critical. It should also pin down that the guarded cases still raise no message: ReadIc with NotOpened, ReadInfo for device types 17 to 19, and ReadCode when the read had already failed.